Stone tiles look blocky on large puzzles. When a stone cell is much bigger than the 64×64 stone texture, for example a cell ten times its size, the texture is enlarged by repeating pixels. The stone turns into visible squares with hard steps between them, and it stops reading as stone. Stones should look smooth at any cell size: the colour should change gently from pixel to pixel and keep the texture's overall tone. Small cells should keep looking as they do now, and cells partly outside the picture should still be painted correctly.

Today `StoneBrush::Paint` clips the rectangle to the picture and calls `Prepare`. `Prepare` builds a cache of stretched rows: for each texture row it looks up each visible column's nearest texture pixel through the palette of the indexed `StoneTexture()` and stores RGB bytes. Painting then picks the nearest texture row for each picture row and copies that cached row in with one `memcpy`, prefetching a few rows ahead. This is nearest-neighbour scaling. On a cell of 640 pixels, each texture pixel becomes a block about ten pixels wide, and each block edge carries the texture's full pixel-to-pixel step. That is the blockiness.

The fix is bilinear sampling. Each picture pixel maps to a position in the texture measured from pixel centres: (at + 0.5) · textureSize / size − 0.5. That position is clamped to [0, textureSize − 1], so pixels near the edges don't read past the texture. The two neighbouring texels are the floor and floor + 1, with the second clamped at the last index. The fractional part becomes an integer weight out of 256. I blend horizontally in the upper and lower texture rows, then blend those two results vertically. I round with +32768 and shift right by 16. All of this stays in integers inside the inner loop.

The nearest-neighbour cache doesn't carry over. It worked because every picture row equalled one of only 64 texture rows. With vertical interpolation, every picture row is a different mix, so caching whole rows would mean caching the entire stretched rectangle. Another option is to smooth-scale the texture to each rectangle's size with QImage. That would allocate a full image per stone, including any part that falls outside the picture. Instead I cache only the column taps (first, second, weight) per width, offset and visible count, reuse them for every stone of that width, and compute each row's tap on the fly. The per-row `memcpy` and the prefetch go away. That costs some speed, but the work is still limited to the visible part.

To read bytes directly, I convert the texture once to RGB888 and keep it in a function-local static. The old code went through the palette. Converting also means the brush doesn't depend on the texture staying `Format_Indexed8`. Output still assumes three bytes per pixel at `left * 3`, as the old code did. I now address rows with `scanLine(y)` rather than a manual stride.

Edge cases follow from the clipping. `offset = left - rect.Left` still feeds the column taps, so a rectangle hanging off the left edge samples the right part of the texture. Rows likewise use `y - rect.Top` against `rect.Height()`. When a cell is smaller than the texture, for example 60 pixels, bilinear sampling weighs some texels less than others without averaging them. The overall tone should still match closely. At exact texel positions the weight is 0, and the clamped second tap guards the last column and row.

The existing test asserts nearest-pixel equality and the indexed format, so it has to be replaced. The new test should cover a small cell (side 60) and a large one (side 640, ten times the texture). For each stone cell, inside a one-pixel bevel margin, the mean grey should be near the grey of the texture smoothly shrunk to one pixel; I'd allow 6 levels. On the large cell, the largest grey step between horizontal neighbours should be at most a third of the texture's own largest step. Nearest-neighbour painting would fail that check, and bilinear painting should pass it easily.